The thumbnail provider hands out and caches lazy libvips images, so whoever draws a thumbnail still has to turn it into pixels. That conversion can happen on the main thread while scrolling a list. Thumbnails should instead be fully decoded on the provider's worker threads and arrive as ready-to-draw Qt images. A picture that cannot be decoded should be reported as unavailable, not delivered.

Today the maker returns an optional fw::Image, calls inMemory() on it so that a cached thumbnail can be read more than once, and thumbnailReady carries an fw::Image. The cost the cache charges is width × height × bands. Any drawing code therefore has to convert an fw::Image to something Qt can paint, and that work probably lands on the GUI thread. I want Image to have a toQImage() that does the full conversion on the pool thread. It unpacks LabQ coding, moves to sRGB if the image is not already there, and premultiplies when there is alpha. It then casts to uchar, keeps exactly 3 or 4 bands, and uses copy_memory so the data pointer is valid. It wraps that data in Format_RGB888 or Format_RGBA8888_Premultiplied and deep-copies it, because the vips buffer dies with `ready`. Grey images gain bands through the colourspace step. A VError is logged and gives a null QImage.

The provider then switches wholesale to QImage. The optional goes away and a null image means "not available". The cache holds QImage, and the cost becomes sizeInBytes, which includes row padding. The test's expected cost has to follow that, since 70×3 bytes per row may be padded. The cached-thumbnail test should save the QImage and still see upright "RGB-" corner markers, which pins down channel order and orientation.